The calendar page ignores the workstation's current date, so a new transfer can be set to a day that has already passed. New transfers should fall no earlier than today. That date should be supplied from outside, so that tests can fix it.

Today CalendarPage takes only the page widget and the ScheduleDocument, fills the page, and offers BtnTempletClick. It has no notion of today's date, so nothing stops a transfer from being added for a day already gone. I'll add a third constructor argument, a std::function returning QDate. It defaults to QDate::currentDate, so production callers don't change and tests can pin a fixed day. Calling QDate::currentDate directly inside the page would make the earliest-date rule depend on the real clock, and tests couldn't reproduce it.

While I'm in the header I'll also give the page private state. It keeps the schedule reference, pointers to the holiday and transfer groups and the limit spin box. SpinLimitChange pushes edits to the schedule, and ShowCalendar re-syncs the controls when the schedule changes. TypedCoefficient reads the spin box text and treats anything that is not a number as the lowest coefficient, which is an edge case worth a test. TransferGroup probably needs a way to take the earliest allowed date, and that still needs a look. Tests should check that a transfer before the injected today is refused and one on today is accepted.